Reading a model file gives misleading errors for some inputs. If the lines end in CR alone, or in CR CR LF, the lines run together or keep a stray CR, and every line number a message reports points at the wrong place. If the file is some other text altogether, it is reported as a model that was cut short. The file should be refused with a message that says what is actually wrong: the line of the stray CR, or that the text is not a model file, quoting how it begins. Separately, lines of an older release's sub-blocks are dropped on save without telling the user, and the user should be told how many.

Today MakeWorkingCopy checks the bytes in a fixed order: it refuses a folder, a non-code-page encoding and an empty file, then compares LastWrittenLine with "KETTHUC" and calls a mismatch a file cut short. Line endings are not checked. A file with CR-only endings, or with CR CR LF, gets past these checks. Its lines then either fuse or carry a trailing CR, so either the reader fails somewhere odd or the line numbers in its messages are wrong. A text that is not a model at all, for example a note or an exported table, usually does not end in KETTHUC, so it is reported as truncated. That sends the user looking for the wrong fault.

I plan two new checks, both before the KETTHUC test. The first, StrayCarriageReturn, finds the first CR that is followed by a byte other than LF. A CR at the very end of the bytes is left alone, because it is most likely a file cut between CR and LF, and the cut-short check should handle that case. I report the line of that CR as one plus the number of LFs before it, which matches what the user's editor would show for LF-ended lines. The second, FirstWrittenLine, skips leading blanks and control bytes, takes everything up to the next LF, and trims the same characters from the end. If that line neither starts with "//" nor passes IsSectionKeywordLine, the file is refused with kMsgNotAModelFile. Its reason is kMsgBeginsOtherwise, carrying the first 40 characters of the line after conversion from TCVN3 to UTF-8. This reuses the existing not-a-model message. I am not adding a new top-level one. I also prefer checking the start of the file to guessing from the end, because the start says what kind of text it is.

In ReadInto, after a successful read, I also report OlderSubBlockLines, the count of lines the load reader marks Skipped, in the same way CommentsNotKept is reported. This depends on the load reader ending a TRUYENTAISAN or TAITAM sub-block at the next case line and marking the lines it skips. The header comment on ReadModelFile and the message ids need updating to match.

Tests should pin down several cases. A CR-only file and a CR CR LF file each give the stray-CR message with the right line. A trailing lone CR does not trigger that message. A text whose first line is neither a comment nor a section keyword gives the not-a-model message quoting its start. Leading blank lines before a comment are still accepted. A file with older sub-blocks reads cleanly and reports how many of its lines were dropped.